Each page wires its own Help button to a hard-coded topic number, and the record list also wires its Tools button itself. This behaviour should be owned in one place, so every page's buttons act the same way and each click takes effect exactly once.

Today the RecordListPage constructor connects `tools` to show `maintenancePage()` and `help` to `showHelp(4)`. EditorPage, MaintenancePage and SyncPage do the same for their Help buttons with topics 5, 3 and 2. MaintenancePage even keeps a one-line `B_Help_DebugClick` just for this. SyncPage also carries its own copy of the log-sink logic: it filters debug lines by `debugEnabled()` and hands work from other threads back to the GUI thread through `QMetaObject::invokeMethod`. I plan to drop these per-page connections and the helper. SyncPage's `memoSink` will simply return `window_.memoSink(memo)`, and `appendLog` will go through that sink. The main window then owns navigation, help and logging, and does not depend on each page repeating it.

The risk is buttons that do nothing. The main window probably needs to connect each page's `tools` and `help` buttons, with the same topic numbers, and I still need to confirm how it reaches them. Its `memoSink` must keep both the debug filter and the cross-thread dispatch. A test should check that each Help button opens its topic exactly once, and that Tools still shows the maintenance page. It should also check that sync log lines from worker threads reach the memo, and that debug lines are hidden when debugging is off.